Every refresh tick in the details view repaints the whole process list, even when most rows show the same figures from one second to the next. On a quiet machine that is wasted painting for every visible row on every tick. A tick should repaint only the cells whose text actually changed and leave unchanged cells alone. Rows that are added or shifted may still repaint fully.

Today OnRefresh walks rows first to last, calls RefreshRow on each, and then calls RowsChanged(first, last). That emits one dataChanged spanning every column of the range, so the view repaints all of it. RefreshRow writes through SetCell, which stores the text unconditionally and tells no one. That includes kStatus, which is set to "Running" every time. Nothing records whether a value differed, so the model cannot do anything narrower. I want the model to compare the new text with the stored one and report whether it changed. RefreshRow then collects a bitmask of changed columns and, at the end, hands it to the model. The model emits dataChanged one cell at a time for each set bit. I drop the RowsChanged call from OnRefresh. I pick per-cell signals over one signal for the span from the leftmost to the rightmost changed column, because a span would still repaint the unchanged cells in between.

The mask is a std::uint64_t, so the column count needs a static_assert of at most 64. Because the shift happens on a 64-bit value, column indices above 31 are fine. The new notifier should ignore an out-of-range row. The status cell goes through the same compare-and-report path as the other cells, so after its first tick it stops counting as a change. I add a test that ticks a few times so every figure has its first reading. It then counts the painted viewport area after one tick and checks that this area is well below a full repaint of the list.